Project headers are all included by bare filename, such as "MainForm.h" or "Bitmap.h". This only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their directory (app, output, program, tests) so that the layout is explicit and a header name cannot resolve to the wrong file.

Today the Xvfb window test, tst_WindowXvfb, includes Bitmap.h, Clipboard.h, MainForm.h, QRPreview.h, RecordingUserInterface.h, UserInterface.h, Widgets.h and ZXingImage.h by bare name. The build therefore has to put the app, output and test-support folders all on the search path, and a reader cannot tell at a glance that Bitmap.h is output code and ZXingImage.h is only a test helper. I want each include to carry its directory relative to the project root. For this test that means output/Bitmap.h, app/ for the UI headers, tests/app/RecordingUserInterface.h and tests/support/ZXingImage.h.

The same rewrite has to go into every other source and test that uses these headers. That includes headers such as RecordingUserInterface.h, which itself includes UserInterface.h. The build configuration probably needs the project root added as an include directory, and the per-folder paths can then likely be dropped so that a bare-name include fails to build. The test only needs to pin down that everything still compiles and the existing suites pass unchanged. I am not changing any behaviour.